When a section that is already a JSON object, for example one from a record read back, is passed to the compact record writer, it goes down the path meant for ordinary events. The writer's memory of earlier sections then no longer matches what a reader will rebuild, so later compact sections can be encoded against the wrong state and replay back wrong. Replaying a record also fails when a section variable's value is not a string. Such sections should be written and replayed faithfully. The JSON output of every other record must stay byte-for-byte the same.

Today `CompactJsonSink::Event` treats every incoming `Json` the same way. It gathers the pieces, pulls out `seq` and writes a generic event object. That suits ordinary events. A section, though, is normally written through `Section(const SectionRecord&)`, and that path keeps `book_` current: the shape keyed by section number and variable names, the values each slot has learned, the label states, `book_.line`, `book_.seq` and `lastRecNo_`. Later sections are encoded as deltas against that book. When a section arrives as a plain object instead, the text probably still reaches the output, but the book is never updated. The reader learns from that object while the writer does not, so the next compact section is encoded against state the reader no longer has.

My fix is to catch section events at the top of `Event`, by checking `type` against `events::kSection`, and send them to a private routine. That routine writes the object unchanged with `Dump` and then does the accounting that `ReplayRecord` does when it reads a section object. It collects the names in `vars` in order, builds the key with `SectionKey`, and finds or makes the shape. It learns each slot's text and merges each label's `visible`, `left`, `width` and `alignment` over the state already known. It sets `lastRecNo_` from `mainRecNo` when that field is present, treating a non-integer as no row. `line` and `seq` come from the object and default to the previous value plus one, matching how the compact form leaves out values that simply follow on. I considered turning the object back into a `SectionRecord` and reusing `Section`. That would re-encode the section rather than keep it as handed over, and it needs a full record the object may not supply. Mirroring the reader's bookkeeping is the part that has to agree anyway.

There are edge cases. `vars` may be absent or not an object, and then there are no names. Only string values can be learned, so I skip any that are not strings. `Make` may return null, so learning is guarded on a non-null shape. The second pass over `vars->items()` only runs when `names_` is not empty, which means `vars` was found and is an object.

The same problem with non-strings exists in `ReplayRecord`. It stores `text.get_ref<const std::string&>()` for every variable, which throws when a value is a number or null. I'll keep pointers to the `Json` values in `texts` and learn only those that are strings, so the writer and the reader skip exactly the same slots. The slot index still advances for skipped values, so positions stay aligned with `names`.

While I'm here, the code repeats the same two calls, `Raw` with a key prefix followed by `Integer`, and the same loop that writes a bracketed list of strings for `changed`. I'll add `JsonText::Member(before, n)` and `JsonText::Strings(span)` and use them in the full sink, the compact sink and `Extras`. The bytes written must not change. I should check that every argument converts cleanly to `std::int64_t` and that `changed_` converts to `std::span<const std::string_view>`, which probably means it holds `string_view`s.

Tests should cover several things. A round trip through the compact sink, where sections arrive as objects and are followed by sections arriving as `SectionRecord`s, must replay to the same full record, including labels, `mainRecNo` and gaps in `line` and `seq`. A section with a numeric or null variable must replay without throwing. Existing outputs from both sinks must stay byte-identical after the helper refactor.